The batch print command only knows the account sheet, the open-items list and the bank collector. The master-data lists (customers, suppliers, text keys, general ledger accounts) and the company data can only be printed from the screens, which are gaining print buttons. Unattended jobs cannot produce them. Add them to the print command as `lieferanten`/`kunden` with `adresse`, `zv` or `alles`, and `textschluessel`, `sachkonten` and `betriebsdaten`. The new entries should respect the same user rights as the screens. A wrong display word should fail with a clear message. The help text should describe the new reports.

The print command looks up its report by name in the Berichtsarten table. Each entry has a name, the number of its own arguments and a function that builds a tBericht from the Stapelsitzung and those arguments. Today the table has kontoblatt with three arguments, and opliste and bankensammler with one each. The screens for customers and suppliers, text keys, ledger accounts and company data are getting printouts through KundenLieferantenDrucken, TextschluesselDrucken, SachkontenDrucken and FirmendatenDrucken. The batch side should reuse exactly those builders, so that a scheduled printout matches what a user previews on screen.

For customers and suppliers the screen passes a KontoArt, a filter made of the current search and the "nur verwendete" box, and the combo index of the display choice. In batch there is no search, so I pass an empty filter and map a word to the display choice: "adresse", "zv" and "alles" go to AnzeigeArt::NurAdresse, NurZVDaten and AdresseUndZVDaten. Anything else throws Einrichtungsfehler with a message that names all three words. Customers use KontoArt::Kunde. For suppliers the screen picks the kind from LieferantenWareAnzeigen and LieferantenKostenAnzeigen, but a batch job should not depend on display settings, so I always use KontoArt::AlleLieferanten. Both entries take one argument.

For text keys the screen hands over its last query and the label of its filter combo. In batch I build a fresh tTextschluesselFilter and label it "alle anzeigen". I set Privatkonten and Personalkonten from HatRecht on the Bereich connection, which fits the help text's rule that private and personnel accounts count by the user's rights. Ledger accounts take range 0 and an empty search, which probably means everything; I still need to check how SachkontenDrucken reads a zero range. The company data need Rechte::Firmendaten. Like the other guarded reports, betriebsdaten asks s.darf and returns std::nullopt when the right is missing, then prints Sitzung().Firma. These three reports take no arguments.

Because a report can now take zero arguments, the registration's lower bound has to drop. The first number in the Befehlsanmeldung goes from 8 to 7. That number is probably the minimum argument count; the old value matches the one-argument reports, and one less allows the new zero-argument ones. The upper bound of 10 stays, since kontoblatt is still the longest entry. The help text gets lines for lieferanten|kunden with the three display words, for textschluessel and sachkonten, and for betriebsdaten with its required right.

Edge cases: a kunden or lieferanten call that is missing its word should be rejected by the generic argument-count check before a[0] is read. That depends on the table's count of 1, which I should confirm in falscherAufruf and the dispatch code. Words are compared case-sensitively, so "Adresse" fails; that seems acceptable for a scripted command. The includes for the four report headers come along.

Tests should pin down each display word mapping and the error for an unknown word. They should check that betriebsdaten without the Firmendaten right yields no report. They should check that text keys respect the user's private and personnel rights. Lieferanten should cover both goods and cost suppliers, and a zero-argument call such as sachkonten should now pass the argument check.